The workshop can open the game window on any screen with chosen objects and flags, but I can't see the case's chart from that same set-up. When a writer wants to check what remains of the plot from a given point, they have to start over from the beginning. I want a command-line switch that prints the Graphviz chart of the case as seen from the prepared situation, with no window, so a script can draw it.

Today `preparar` takes a `Partida`, pulls its world and current situation, and applies the screen, corpse, objects and flags from `Preparativos`. It sorts the flags and finally calls `partida.situar`. All the work of building the situation is fused with pushing it into a live game. To chart from a set-up without a window or a `Partida`, I need that same transformation as a pure function. So I split it into `situacionPreparada(mundo, situacion, p)`, which returns the adjusted `Situacion`, and `preparar` becomes a one-line wrapper that feeds it the partida's world and situation. That way the window path and the chart path can't drift apart.

Then I add a `grafico` option to `leerOpciones`, stored in `p.grafico`. `Preparativos` needs the new field too. The workshop's main checks it before creating `QApplication`, solves from the start's situation, applies the set-up, and prints `graficoDelCaso` to stdout. If the prepared key equals the start's key it reuses the already-solved `Solucion` instead of solving twice. The help text points at tools/grafico.sh for drawing. The tests should check three things. The option parses on and is off by default. A set-up at screen 9 with the sample and habladoJefe yields a situation holding those. The chart from there drops the jefe conversation but still reaches WINS and shows the flag at the start.